Chart edits made with the mouse cannot be undone one step at a time the way a user would expect. Dragging a member, the status quo or the proposal, ctrl-clicking to place a proposal, shift-clicking to create a member and shift-right-clicking to delete one should each show up as a single, named undo step. The step names are "Move Member", "Move Status Quo", "Move Proposal", "Create Member" and "Delete Member". A drag that moves a point many times must still undo as one step. Drags of labels, the legend or the projection line change no scenario and should not make a step.

Right now the chart gesture handler calls straight into the document. LeftDown sets the proposal on a control-click, creates a member on a shift-click, or picks a drag kind through hit testing. DragTo moves the caught thing on each mouse move, and LeftUp calls EndDrag and clears m_kind. RightDown with shift removes the member under the cursor. None of this records an edit step, so these mouse changes do not fit the step history that the input form, member editor and script runs now feed through the edit-step helpers.

Single clicks are easy: I call CommitEdit with a name right after the change, the same way the input form does. Drags need grouping. If I committed on every move, one drag would become dozens of undo steps. So I open a group with BeginEditGroup at the end of LeftDown when the drag kind changes scenario data, and close it with EndEditGroup in LeftUp. A small helper, DragStepName, maps the drag kind to its name and returns nullptr for labels, the legend and the projection. That one helper then decides both whether a group opens and what it is called.

There are two edge cases. First, closing the group refreshes the views, and that may reset the gesture and clear m_kind before I read it. So LeftUp reads the step name before EndDrag and before closing the group. Second, a press whose release never arrives, for example because focus moved away, would leave the group open. So LeftDown first closes any group left over from the previous m_kind.

Some points still need a look. In the shift-click and shift-right-click branches I commit even when CreateMember fails or no member is hit, so I should check that CommitEdit with nothing changed adds no empty step. The control-click proposal commit runs before any drag group opens, which should keep it separate from that group. The tests should check that a five-move member drag gives exactly one "Move Member" step. They should also check that create, delete and proposal placement each give one named step, and that dragging a label gives no step.